The labels on the court's player buttons are often cut short to fit, and once a player fouls out his label says so instead of giving his name. Hovering over a slot button should show its full label and name the player it holds, for example "#7 Ann Lee, Eagles", or just the team for an empty slot. That way the scorer always knows whom a click will record for.

Today CourtArea::drawnCourt paints the court only when the floor size or the CourtScene changes, and otherwise returns the cached pixmap. Nothing puts the full text of a button's label anywhere, so a clipped or fouled-out label leaves the scorer guessing. A good place to set the tips is the point where drawnCourt already redraws because the scene has changed. Every redraw then updates the tips for free. For each side and each of slots 1 to 5, I take that slot's label from the scene's onCourt list, if there is one, and trim it. Below it I add the words naming the player, from the console's new slotPlayerWords, which is the same text the play-choice dialog will now show. A slot with no label gets the player words alone.

I call setToolTip only when the tip text actually differs, so a repaint doesn't churn the tooltips. A missing button is skipped. Record text goes through ui::fromRecordText, so TextFields.h has to be included. Probably no GUI test is needed here; the console tests cover slotPlayerWords, including when the sides are swapped.